When a cash-register request is answered with its own data answer, any earlier requests that were given up unanswered stay on the late list forever. They can wrongly claim later answers and block the register. Those earlier requests should be treated as gone for good, with each one reported and logged. A refusal from the register should also be distinguishable from a refusal made on this side before sending. Workcash initialisation should not probe a register that is still busy.

Today `CCashRequest::caughtUp()` only calls `m_channel.turn.AnswersCaughtUp()`, which sets the settled flag. The register answers in order, so a request's own data answer means everything owed before it will never come. The late commands stay queued all the same. The next refusal or done could then be taken as the late answer to an old state or Z. I'll have `AnswersCaughtUp` clear the late list, tell the late follower about each command as gone, and return the dropped commands. `caughtUp` then logs each dropped command together with `m_command`, guarding on a null logger. A Z dropped this way is in doubt, so being reported as gone is the right outcome. `Busy` for a cash request also has to block on any late command a done could end, not only the oldest.

I'm also taking `registerBusy` out of its anonymous namespace so `CWorkcash::Init` can use it. I'm setting `m_refusedByRegister` on the 302 answer so `changeShift` can tell a register refusal apart. Tests should check that a data answer settles 222 and 217 as gone, that the later refusal and done belong to the next requests, and that a Z owed behind a state blocks a cash request.